The elevation plot header drags in the precise solver just to declare a helper that samples a solved beam's vertical-plane gains, which ties drawing code to the solver. The plot module should only draw, taking gains from elsewhere. The pattern trace header should also come from its new home under figures.

Right now the elevation plot header includes both the precise solver header and the old plots path for pattern_trace. It does that to declare elevationGains, which takes a precise::Solver and a count. The function returns count gains from 0 to 180 degrees, evenly spaced, and a count of 1 samples only 0. The implementation calls precise::gainAtElevation, so the source also includes lobe_figures. As a result every user of the plot header compiles against the solver, and the plotting layer depends on numerical code it has no need for. I'll remove the declaration, the definition and both precise includes. The screen then only takes a Framebuffer, an ElevationPlot and a trace colour.

The sampling logic probably moves next to the solver, keeping the same end-point spacing and the single-sample case. Every caller of elevationGains still needs a look so it points at wherever that ends up. pattern_trace now lives in figures, so this header and its siblings switch to that include path. Tests should check that the sampling still hits 0 and 180 exactly and still handles count 1.